The main scene is painted at a fixed pixel size taken from the screen's DPI, so it does not grow or shrink with the window. Resizing or maximizing the main window leaves empty space or clips the scene. The scene should fill the window at a single zoom, and the author window should use the same zoom. Line widths, borders, fonts and list hit-testing have to scale along with it.

Right now the painter header exposes listEntryHeight(list), which reads font metrics straight from qtFont(list.font()), and sunkenBorder, which is a constexpr 2 pixels. clickedMain uses both to find which list entry was clicked. Once the painter draws at a zoom set from the window size, these fixed pixel values stop matching what is on screen, and clicks land on the wrong entries. So both have to take the TwipScale. sunkenBorder turns into a function that rounds the designed 2 pixels to whole pixels at that scale, because a constant cannot depend on zoom. Line widths and label fonts in the painter need the scale as well.

paintPicture loses its const, probably so it can keep per-zoom state such as a cached scaled image. I still need to check that. Every caller, including clickedMain, has to pass the window's scale. A test should resize the main window to several sizes, check that the scene fills it, and check that clicking list entries still selects the right language at the new zoom.